With the GNU C library, every srand and rand call takes a lock. The routines that draw many numbers through the C generator spend much of their time on that lock. They should draw faster while producing exactly the same numbers as srand/rand, for both seeded and unseeded draws. When a routine ends, the process-wide generator must stand exactly where srand/rand would have left it, so a later rand() from anyone continues the same sequence. Index draws below n should also get cheaper without changing the result. Other C libraries must behave exactly as they do today.

Today `Stream` is a thin wrapper. `reseed` calls `srand` and `next` calls `rand`, and `unit`, `uniform` and `below` are built on `next`. That makes results match the C library by construction, and the process-wide state is always consistent. Under glibc, though, each call locks, and a routine drawing once per element pays that cost every time. `below` also reduces with a `size_t` modulo even though the value is at most 2^31 − 1.

I want to replicate glibc's default generator: a table of 31 words where the front word stays 3 ahead of the rear. Each draw adds the rear word into the front word modulo 2^32, returns the sum shifted right by one, and advances both positions. Drawing from my own copy would desynchronise the library. So instead of copying, I take the library's own buffer. `setstate` on a placeholder returns the buffer the library held and writes the current position into word 0 as 5 × rear + 3. I then work that table in place. On release, I hand the same buffer back with word 0 rewritten, and the library continues as if it had made the calls itself. Calling `random_r` on private data would avoid the lock too, but it would leave the process generator behind, which breaks the promise that a caller's later `rand()` continues the sequence.

State lives in one `detail::Engine` per extension module with a `Mode`. `kIdle` means the library holds the generator, `kReplica` means I do, and `kLibrary` means I fall back to srand/rand. A `Stream` that neither seeds nor draws must not touch the library, so it takes the generator lazily, through `replicaHolds` at the first `next` or `reseed`. The `seeded` flag lets a seeding take-over skip reading the position. The destructor calls `release` whenever the mode is not idle. Streams of one module alive at the same time share the engine. The constructor with a seed now delegates to the default constructor, which is harmless and keeps construction in one place.

The hard constraints are these. Between a Stream's first draw and its end, nothing may call `rand()` or run Python code, since either could touch the library while its buffer is borrowed. The callers need a look to confirm that holds. The replica must also prove itself. At the module's first draw it has to reproduce the library's own srand/rand, probably including glibc's seeding quirks such as its treatment of seed 0 and its initial discards. It is only trusted while the library still runs the 31-word generator; otherwise the mode becomes `kLibrary`. Non-glibc builds compile none of this.

For `below`, the value from `next` is non-negative and below 2^31, so when n fits in 32 bits a 32-bit remainder gives the identical result with a cheaper division. Larger n keeps the wide modulo. The out-of-line parts, namely `engine`, `replicaHolds`, `seed` and `release`, need a source file that every module links.

Tests should pin down several things. Seeded and unseeded sequences must equal srand/rand across several seeds, including 0 and 2^32 − 1, and including repeated `reseed` within one Stream. After a Stream ends, `rand()` must return exactly what it would have returned had the Stream used srand/rand. A Stream that never draws must leave the library untouched. Nested Streams must produce one continuous sequence. `below` must agree with `rand() % n` for small n and for n above UINT32_MAX.